The host profile can only be loaded or parsed from a file path. That makes it awkward to feed it JSON that already sits in memory, such as a test fixture or content fetched some other way, without first writing a temporary file. I want the profile to accept raw JSON bytes together with a caller-supplied source label, and behave exactly as it does for files, so that tests and other callers can check parsing directly.

Today `HostProfile::parseFile` opens the file and reports `file.errorString()` through `error` if the open fails. It then decodes `file.readAll()` into a `QJsonDocument`, rejects parse errors and non-object documents, and builds a `Data` whose `source` is the absolute file path. `loadFile` wraps `parseFile` and, under `m_mutex`, stores the result in `m_data` and sets `m_loaded`. File I/O and JSON interpretation are tied together, so in-memory bytes cannot be parsed without touching the filesystem. The narrowest fix is to split at the seam the code already has. The open-and-read part stays in `parseFile`, and everything from `fromJson` onward moves into a `parseJson(json, source, data, error)`. `source` becomes a parameter rather than being derived from a path. I will add `loadJson` as the locked-assignment counterpart.

`loadFile` then opens the file itself and hands the bytes and absolute path to `loadJson`. I could instead have `loadFile` call `parseFile`, but going through `loadJson` keeps a single path that stores the data, at the cost of an open-error branch that repeats the one in `parseFile`. Open failures still report `errorString()`, and a file-based load still sets `source` to the absolute path, so existing callers see no difference. The header needs the new declarations. Tests should cover several cases: malformed JSON and a non-object top level both fail with an error and leave `m_loaded` unchanged; the supplied source string is kept verbatim; and defaults such as `userId` falling back to `loginAccount` and `autoStart` defaulting to false come out the same as when loading from a file.